When a write to a SQLite show store fails part way, for instance because the disk is full, and the transaction is then rolled back or the store is closed, the file on disk can still hold the half-written pages and a hot journal. The user's file is only put right by whatever happens to read it next. After a failed write and a rollback, the file should be the one the user had before the write, and it should be in that state before the store is closed.

Right now RollbackTransaction returns at once when sqlite3_get_autocommit says there is no transaction, on the assumption that SQLite has already undone it, as after a failed COMMIT. Otherwise it clears the statement cache and runs ROLLBACK. The destructor clears the cache, rolls back if a transaction is open, and closes. The gap comes after an I/O error such as a full disk. SQLite may have undone the transaction only in memory. The file keeps the pages written so far, plus a hot journal, and nothing plays that journal back until the next read. If we close first, the file is left in that state.

My fix is to make RollbackTransaction always finish with a cheap read, a count over sqlite_schema, which makes SQLite play back the journal. It now clears the cache first whether or not a transaction is open, so no cached statement holds a page the rollback restores. ROLLBACK runs only when autocommit is off. I prefer this to checking for the journal file myself, which would mean reaching into SQLite's file handling. For the destructor I add a mutable unsettled_ flag. Raise sets it, since any failure might leave the file needing this. A finished RollbackTransaction clears it. The destructor runs the same read before sqlite3_close_v2 while the flag is set. The flag has to be declared in the header.

If the settling read itself fails, Raise sets the flag again, so the destructor still tries. A test should simulate a write failing mid-transaction, roll back or just destroy the database, and check that the file's content matches what it held before the failed write.